The batch editor runs many of the program's image commands from a command line, but it has no way to paint with the brush or to run the colour boiler over a selection. Scripted edits that need these have to be done by hand in the interactive program. I want two more batch operations, `brush` and `boil`. `brush` should start from the program's own starting brush and accept a stored patch, colours, shape, fade, mix mode and density. `boil` should take heat, blur, cycle and shift. Both should give the same pixels as the interactive tools, and bad arguments should get clear messages.

Right now the batch editor's operation table has picture commands, filters, deform operations and echord, and nothing that reaches the brush core. The help text is built one line per operation, with the command id padded into a column. That layout was fine while every argument summary fit on one line. The brush has many options, so its summary will not fit on one line, and the usage builder has to learn to continue an entry on indented lines. The command id goes on the last line of the entry, and the column width has to account for every line.

The engine already does the work. There is `recallBrushPatch` over a `BrushPatchBlock`, `initialBrushSettings`, `buildBrush`, `applyBrushToImage` and `applyColorBoiler`. What is missing is argument parsing that produces a `BrushSettings`, plus two entries in the operation table: `boil` as command 222 and `brush` as 221. I want the parser to reuse the core rather than copy the painting logic. That way a batch run cannot drift from what the interactive tools do.

The settings need a starting point. I will start from the program's initial brush, which the test comment describes as A1, density 40, with the boiler at rest. `--patch` is applied first, whatever its position on the line, and the other options override it. Otherwise `--density 80 ... --patch B6` would lose the density. The patches have to come from the built-in block. The persisted settings currently default-construct `brushPatches`, so they should default to `builtInBrushPatches()` instead, just as echord's table does. A stored record that is all zeros, as earlier builds wrote it, should then fall back to the built-in record for that slot. A settings-store test should pin that down record by record.

Validation messages are part of the contract, and exit code 2 means a usage error. A patch slot outside A1 to B8 gets "Bad value for --patch: C1 (A1 to B8)". Density has the range 1 to 80. An unknown shape is reported with its value. A colour above 0xFFFFFF is rejected. An option given without a value reports that it needs one. A bare positional argument to brush is an unknown argument. `boil` requires HEAT,BLUR,CYCLE,SHIFT, each from -32768 to 32767, and when a value is out of range it echoes the input. `boil` does not accept `--patch`, so that option is reported as unknown there.

The test should rebuild the expected picture independently. For each case it takes the rig's input picture, applies the selection from the line and seeds the random state the same way: 77 from `--seed`, or the start value when none is given. It then builds the brush from hand-assembled settings and runs the matching core call. The output bytes must equal that result, and they must also differ from the input, so a run that does nothing cannot pass. One case runs brush with B6 recalled and then spray, noise fade, density 80 and a spray threshold of 8800. The other runs boil with explicit colours and down fade. I still need to check how the spray threshold follows from density, because the test expects 8800 for density 80.

Beyond this, the exit-code table gains the new error lines and the help test should still list every operation. A shared `randomCanvas` helper in the test utilities will probably make fixture pictures easier for the tool tests.